The log sensor view shows a loaded log only as seven table lists. To see how a reading changes over time, the user has to scroll through rows of numbers. We want an eighth tab, labelled "Plot", after the seven lists. It should draw the logs' numeric columns against time. It should fill in while a log is loading, and it should mark the current replay position. That way trends and spikes can be spotted at a glance, and replay lines up with the data.

Today the view builds seven lists, each with a CLog_Table_Model, and places them all in the same rectangle under the tab bar. ShowTab picks which list is visible. The plot widget comes with its own drawing support: a scene of traces over a time window, a cursor and decimation into pixel columns. The view only has to host it. I'll add an AddPlotTab step, called after ConnectSignals. It builds a CLog_Plot_Widget over the same tables_ the models read, appends a "Plot" tab to tabs_, and shows the plot only when that tab is current. The plot gets the same Place rectangle as the lists in resizeEvent.

For data I would rather not have the plot poll or re-read the tables. Each model already emits modelReset when a new log starts and rowsInserted as the load task appends rows. I'll wire those to LogBegun and RowsChanged, so the plot clears and grows in step with the lists. ReplayPositionChanged drives SetCursorTime, so the cursor follows replay. The header needs a forward declaration, the plot_ member and a Plot() accessor for tests.

The tab count rises from 7 to 8, so the view test should expect eight tabs, with tab 7 reading "Plot". Incremental redraws will decimate often, which makes Decimate's per-row division worth replacing. Instead it advances to the next column boundary with a ceiling division. That has to stay identical to (t - start) * width / span, including uneven spans and windows narrower than the width. A test should check exactly that.